When a list file's resource or expenditure names are cleaned and renamed so they stay unique, the check for a clash walks the whole list for every number it tries. A list whose names all clean alike therefore slows to a crawl. The uniqueness checks elsewhere need to compare names in exactly the same way IsNameListed does, so that fast look-ups give the same answers as the list scan.

IsNameListed builds its comparison key inline, using LowerCase(Trim(name)), and does the same for each entry from 1 to count. Code in other places is moving to hashed sets of names for the cleaned-entry naming: the taken and waiting sets, and the clean task-copy names. Those sets only give the same answer as IsNameListed if they use the same key. If each caller writes its own LowerCase/Trim, the two could drift apart, for example over what counts as whitespace. So I'm pulling the key out into one function, ListedNameKey, that takes a string_view and lower-cases TrimmedView of it. It has to be declared in the header so the list-reading code can call it.

IsNameListed keeps its loop from 1 to count and its result. Only the key construction moves, and it avoids a trimmed copy before lowering. I probably need to check that TrimmedView trims the same characters that Trim does. A test should show that names differing only in case or in outer whitespace produce equal keys, and that IsNameListed behaves as it did before.